The benchmark runs our program and the bare one back to back, and the second run of a pair can start while the machine is still tearing down the first. The engine's helper processes outlive their parent and keep running, and sometimes they do not exit at all. The next measurement then competes with leftover work, and the comparison is skewed against whichever program comes second. Before the next run begins, every process the previous run left behind should be gone. Anything that refuses to exit should be forced to end within a few seconds.

Right now `BenchRun::run` spawns the program and, at the end, sends SIGTERM to its process group with `kill(-pid, SIGTERM)`. It then waits only for that one pid with `waitpid(pid, nullptr, 0)`. The engine's helpers get the signal, but nothing waits for them. Once their parent is gone they are reparented to init or some other reaper, and they keep using CPU while the next program starts. There is also no timeout: a program that ignores SIGTERM makes the blocking waitpid hang.

I'll call `prctl(PR_SET_CHILD_SUBREAPER, 1)` before spawning, so orphaned descendants are reparented to the bench process instead of escaping it. A new `endGroup` then sends SIGTERM to the group and polls `waitpid(-group, nullptr, WNOHANG)` in a loop. It keeps going while children are reaped, sleeps briefly when none are ready, and returns once waitpid reports an error. It sends SIGKILL to the group once if the 5-second deadline passes. I poll with WNOHANG rather than block so that the deadline can fire. Waiting on only the leader isn't enough, because the helpers are exactly what's left over. One edge case: a helper that calls setsid or setpgid leaves the group, so the group-wide signals and waits no longer reach it. Since I can't bound that without a wider scan, I'm leaving it for now.

Alongside this, the caller should alternate which program runs first in each pair, so that neither always follows the other. A test should check that after `run` returns, no descendant of a spawned program is still alive. It should also check that a child that ignores SIGTERM is killed shortly after the deadline, rather than hanging the bench.